Reading a section whose pages are Reed-Solomon interleaved builds a fresh output vector for every page it undoes. For sections with many pages this means one allocation per page. The reader should be able to reuse a single buffer across pages, and the results must stay exactly the same.

Today `deinterleave` builds a new `std::vector` of `min(k*d, wanted)` bytes, fills it row by row, and returns it. `read_page` assigns that result to `plain`, and `read_section` keeps one `plain` outside its page loop. Even so, each call still allocates, because the assignment replaces the buffer with a new one. I plan to add a function that writes into a caller-owned vector and resizes it to n, so the capacity from earlier pages is kept. The returning version will wrap the new one, leaving one body to maintain. `read_page` will then call the new form with `plain`.

The edge case I need to handle is stale bytes. A shorter page after a longer one must not leak old content, and positions past the end of the input must read as zero. Before I skip the clear, I have to confirm that the loop writes every byte up to n. The test should reuse one buffer pre-filled with 0xEE across inputs that are shrinking, short, empty and over-wanted, and compare each result against the plain returning call.